A stage can only be started by loading it by its number, so play always goes through a stage read from the stage folder. I want to start play from a stage that is already in memory, such as one being edited, so it can be played or simulated without first saving it. Play must start exactly as a loaded stage would.

Right now `LoadStage` looks up the stage for `number`. If there is none, it draws the stage select and returns. Otherwise it works through the `stage` pointer to set the label text "ステージ" plus the number, `inPlay`, the background, the map size, `tileMap` and `waterMap`. When the stage has a start, it also sets the player position, facing and `startX`/`startY`. It then calls `BuildWorld` with the stage's lift and actor spawns and resets `speedLimit` and `arcFactor`. Everything after the lookup depends only on the game, the number and the `GameStage`, not on where the stage came from. So I am moving that part into its own function, which takes the number and a const `GameStage&`. `LoadStage` keeps the lookup and the early return and then calls the new function.

I could instead write an edited stage to a temporary file and load it by number, but that needs the disk just to play. The in-memory conversion from an editor stage pairs better with a start that accepts a stage directly. The new function has to be declared in the header. When a stage has no start, the player position stays untouched, as it does today. A test should check that starting from an in-memory stage leaves the same game state as loading the same stage by number.